Today a test or exam window starts without leaving any trace that a test began. If a student quits midway, nothing shows the attempt was made, so it can be retaken unseen. Every test should record its start, and refuse to begin when no trace can be kept.

At present TForm11::FormActivate checks its preconditions, shows the first question and starts Timer1, and nothing is written until endTest hands the results to TForm12. An abandoned test leaves nothing behind. I plan a private markStart() that builds a start mark holding the date, time, mode, topic, range, student code, name, group and seat host. It keeps the mark through the existing keepEntry path under a fresh testId_ and returns false when the test may not begin, in which case FormActivate rejects. A kept log entry passes silently. An outbox entry passes with a warning. A total failure shows an error and blocks the test, and a program that is ending blocks it without a message.

testId_ has to live as a member, because endTest reuses it so that the final record links back to its start mark. For the same reason the report now takes the kept entry instead of writing its own. The clock restarts after the mark, so the time spent keeping it is not charged to the student. The header also needs <string> for the new member. Tests should pin these points: failing to keep anything rejects the dialog, the outbox case still starts, and start mark and record carry the same id.